The Windows test build has no way to tell whether it is running on real Windows or under Wine. A few tests behave differently between the two and need a reliable check for the Wine case, so they can account for it and not fail spuriously.

Today this test-support file has no Windows-specific code. Its only platform branch is the non-Windows section holding FileSizeLimit, which uses rlimits and ignores SIGXFSZ. Nothing here tells a Windows test whether it runs under Wine, and Wine differs from Windows in a few places. I want a helper, RunsUnderWine, that is declared in the header inside an _WIN32 guard and defined in the matching branch here. The existing #ifndef _WIN32 block becomes an #ifdef _WIN32 / #else pair so both platforms share one conditional.

For detection I take ntdll.dll through GetModuleHandleA, which is already loaded in every process, and ask GetProcAddress for wine_get_version. Wine's ntdll exports that symbol and Windows' ntdll does not. This is the usual probe, and it is cheaper and more reliable than checking environment variables or registry keys. I treat a null module handle as not Wine. I include windows.h with WIN32_LEAN_AND_MEAN to keep the include light. The tests that should branch on this still need to be identified and updated. A test of the helper can only check that it returns false on native Windows and true under Wine.